The frame cannot take a menu bar as its own. It has no way to create one, dock it, or route Alt, F10 and access keys to it, so each program has to wire the bar up by hand.

The menu bar also sits apart from the other bars. It keeps its own notion of bar height and minimum height, reports a bare number as its bar type, and is created hidden, while the bars the frame docks for itself are visible.

The frame should be able to build, dock and key a menu bar the same way it handles its other bars.

Today `CLuMenuBar` keeps a protected `m_nMenuBarHeight`. The constructor starts it at a file-local `kMinBarHeight`, and `RecalcItems` sets it to the larger of that minimum and the height of "A" in the theme font plus `kBarTextExtra`. `CalcFixedLayout`, `HitTest`, item rectangles and text placement in `PaintBar` all read that member. `GetBarType` returns a literal 1. `Create` makes the window with only `dwStyle | WS_CHILD`, so it stays hidden unless the caller passes `WS_VISIBLE`. Nothing registers the class with the frame, so the frame cannot create or reach a menu bar without knowing the concrete type.

What I want is for the frame to treat the menu bar as one of its own docked bars. I'll declare the bar through a provider macro from a menu-bar link header, next to the existing `LU_PROVIDE_LIBRARY_CLASS`. The frame can then make, dock and forward keys to the bar through that link, without depending on the menu code directly. I prefer this to having the frame include the menu bar header: the frame layer probably should not reach down into menu code, and a link keeps the dependency one-way. I still need to check how the link header expects the class to look.

Because the bar will live among the frame's bars, its base should be the frame's control bar header rather than the menu's own `BarBase.h`. The height then belongs in the shared `m_nBarHeight`, which `CLuControlBar` probably provides along with a shared default height constant. So I'll drop `m_nMenuBarHeight` and `kMinBarHeight` and compute against `LU_BAR_DEFAULT_HEIGHT`. `GetBarType` should return the named `LU_BAR_MENUBAR` so the frame can recognise the bar by type instead of by a magic number. The toolbar's `IsVertical` also tests a raw 0x000F mask against 1 and 3. I'll move it to `LU_CBRS_SIDE_MASK` with `LU_DOCK_LEFT` and `LU_DOCK_RIGHT` so both bars speak the same docking vocabulary.

The constructor becomes defaulted, which means something else must initialise `m_nBarHeight` before `CalcFixedLayout` runs ahead of the first `RecalcItems`. I need to confirm the base class gives it a sane start value, probably the default height. Otherwise the first layout pass could read garbage.

`Create` will always add `WS_VISIBLE`, since the frame's own bars are visible children and the frame's layout probably skips hidden ones. The header comment should say so. A caller that wanted the bar hidden must now hide it after creating it. That is a behaviour change worth a look at existing callers.

A test should pin down several things. A bar made through `Create` is visible. Its `GetBarType` equals `LU_BAR_MENUBAR`. `CalcFixedLayout` reports the same height as `GetBarHeight`, and that height is never below the shared default. Hit testing still covers the bar's full height. Through the link, a frame with a menu gets the bar docked, and Alt or an access key reaches it. For the toolbar, bars docked left and right report vertical, and top and bottom do not.